The bus simulator's Auto ID support is too simple to exercise all of commissioning. Every unnumbered inverter answers the serial query with a valid CRC. A newly numbered inverter starts with blank registers. Tests cannot check how commissioning handles a corrupted query answer, or what it does next with an inverter that has just been numbered. The simulator needs to support both.

Today the simulated Bus keeps a list of Unassigned inverters, each with a serial, a baud rate and a wrongAcks count. AutoIdLocked answers the query by sending each serial after 0x55 0xAA with a correct CRC. When a set frame assigns an ID, it builds a fresh Inverter with only the baud copied over. So a test cannot produce a garbled query answer, and it cannot seed register values that the commissioning flow then reads from the new inverter. I'll give Unassigned a badCrc flag, defaulting to false, and add AddUnassignedBadCrc. It reuses AddUnassigned and then marks the last entry under the mutex, which means the existing signature stays the same. In the query reply, that flag flips the last CRC byte.

For the starting registers I'll keep one bus-wide list of (Table, reg, value) tuples, which needs the tuple header. SetAssignedStart appends to that list, and each newly numbered inverter has these values written into it before it goes into inverters_. A per-serial setting is possible, but a shared list covers commissioning and keeps the API small. Tests should confirm that the corrupted answer is rejected or retried, and that the seeded values appear only after assignment.